Several source files each carry their own private copy of the same small helper that turns a hexadecimal digit into its value, and this registry file also has a generic path-splitting helper whose name is common enough to clash with same-named helpers elsewhere. The copies are redundant and drift in small ways. Their names also collide if the sources are ever compiled together in one unit. I want one shared, documented hex-digit routine used everywhere, and the registry's internal helper names made specific to what they do. Parsing of escaped key names, quoted values and hex byte lists must behave exactly as it does now.

Right now this file defines its own `HexValue(char)` in its anonymous namespace. It returns 0–15 for a hex digit of either case and -1 for anything else. Three callers use it. `UnescapeKeyName` decodes `%hh` sequences in key names. `ReadQuoted` handles the `\x` escape inside quoted values. `ParseHexBytes` reads comma-separated byte pairs. The INI code carries the same function under the same name, with the upper-case check done first. The file-URL code has it as `HexDigit`, which returns an int. Each body gives the same result for every `char`.

The cause is plain duplication. No common utility existed, so each module wrote its own. The result is three definitions of one behaviour. Their names collide as soon as two of those anonymous namespaces end up in the same translation unit, which is probably the reason other internal names in the project are being made distinct too. `SplitPath` here is the same kind of risk. It is a generic name for what is really splitting a backslash-separated registry key path, so I rename it `SplitKeyPath`. I update every caller: `Load` when it reads section headers, `OpenKeyOf`, `ResolvePath`, `OpenWith`, `CreateKey`, `DeleteKey` and `KeyExists`.

For the hex helper I put one public function, `HexDigitValue(char C)`, next to the string-to-integer routines. I declare it in that header with a short comment and define it outside any namespace, so every module can reach it unqualified. I could instead rename each local copy to something unique. That would remove the clash but keep three bodies to maintain. A shared routine removes both problems. The declaration sits beside `TryStrToInt` and the others, and that header is probably already included by these modules. I still need to confirm this file picks it up, directly or through its existing includes, and add the include if it does not.

I keep the call sites' logic exactly as it is. In `UnescapeKeyName` the guard stays `i + 2 < text.size()`, so a `%` followed by fewer than two characters is still copied literally rather than decoded. I keep that as it is because changing it would alter how existing stored names read back. `ReadQuoted` keeps `pos + 2 < line.size()` for `\x`. `ParseHexBytes` still rejects an odd trailing digit and any non-hex character. On platforms where `char` is signed, bytes above 0x7F are negative and fall through to -1, as before. The function is a pure range check, so case order makes no difference. Only the long `if` in `UnescapeKeyName` needs re-wrapping to stay within line width.

The INI module and the file-URL module switch to the shared function as well. The URL code keeps its own rejection of `%00`. The image-test helper and the other renames elsewhere are separate tidy-ups and do not affect this file.

Tests should pin down that behaviour is unchanged. Escaped key names with `%41`, `%4a` and `%4A` should decode. `%G1` and a `%` too close to the end should stay literal. Quoted values with `\x41`, and a `\x` lacking two digits before the closing part, need coverage. Hex byte lists should accept mixed case and reject odd length, stray characters and a missing comma. A direct unit test of `HexDigitValue` should cover `0`, `9`, `a`, `f`, `A`, `F`, `g`, `/`, `:` and a high-bit byte returning -1. A round trip through `Load` of nested key sections confirms the renamed splitter still splits as before.